The host reads the plug-in's version marker from any file at the given path and uses it to decide what to install, even when the file or its folder belongs to another user. It should trust only a marker in a folder the current user owns. A refusal should be logged, and the read then treated as "no marker".

Today PluginVersionMarker::read calls platform::readRegularFile on the path with maxFileBytes and decodes whatever bytes come back. Nothing checks who owns the file or its folder, so a marker planted by another account can steer installation. Other readers in the project are moving to PrivateFolder: the retry queue, the snapshot lookup and the ground-truth drops. So I open the marker's parent folder with PrivateFolder::open and Missing::fail, then read the filename through it with the same maxFileBytes limit. I do this rather than add an ownership check beside the old path read, which would still look up the path a second time.

A NotOursError is logged under the host's "update" category and returns nullopt. A filesystem_error, such as a missing folder, quietly returns nullopt, as does any read status other than read. That covers a missing file, a file that is too large, or one that is not a regular file. Tests should pin down four cases: a valid marker in an owned folder decodes, a missing folder gives nullopt without throwing, a foreign-owned folder gives nullopt, and an oversized file gives nullopt.